Copying requests and results costs more than it needs to. Most of the strings and byte strings they carry are null or empty, such as index ranges, data encodings and locales. Even so, each copy goes through the full container copy path. Copies of these values should be cheaper in that common case. They must still tell null apart from empty, because the wire encodes the two differently, and short and long text must still copy correctly.

Right now UaString holds a null flag and a std::string, and UaByteString holds a null flag and a std::vector of bytes. Both rely on the implicit copy constructor and copy assignment. Every copy therefore calls the standard library's out-of-line copy, even when the source is empty. Service structures copy many ReadValueIds and similar records, and those are full of null or empty IndexRange and DataEncoding fields, so this overhead adds up.

I want to write the copy constructor and copy assignment by hand. Each copies the null flag, and copies the contents only when the source is not empty. An empty source leaves a default-constructed target, or clears an existing one, so no out-of-line call is made. Declaring copy operations suppresses the implicit move operations, so I must default the move constructor and move assignment explicitly, marked noexcept so vectors of these types still move on reallocation. I will also default the destructor. This keeps the types plain value types and adds no sharing or copy-on-write, which would be more machinery than the need calls for. Separately, NodeId is moving its string, Guid and opaque identifiers behind a shared pointer, which covers the larger identifiers.

The edge cases are null versus empty and short-string versus heap-allocated text. A test should copy a null string, an empty string, a short string and a 100-character string, and check each copy is equal to its source and keeps isNull. The same checks apply to assignment over a non-empty target. Byte strings need the matching null-versus-empty check through length().